The benchmarks and tests each build the default cleaning rules through their own helpers: a bench-only default-rules helper and a test-only one. The GUI also keeps its own built-in rule entries. These copies can drift apart, so a benchmark could measure rules the tool never ships. The benchmarks and tests should exercise the same default rules the real tool uses.

Right now this minimal-I/O benchmark, which is meant to be compared with the real command-line tool, calls tersa::CleanText with tersa::bench::defaultRules() from BenchRules.h. The stage-throughput benchmark uses the same helper, and the pipeline and bad-input tests use test::defaultCleanRules(). The rule-list code declares its own DefaultRule struct. If these drift from what the tool loads, the comparison stops being fair. I want one library-level source of the defaults in a DefaultRules.h header. It should expose tersa::defaultCleanRules and the DefaultRule entry type, and the rule-list code would alias that type instead of defining its own.

Here I swap the include and call tersa::defaultCleanRules(1). The tests call it with no argument. So the parameter probably selects something like the paragraph-formatting setting, and the benchmarks pass 1 to keep formatting on as before. That needs checking against what bench::defaultRules set. The test helper test::defaultReconstructRules() is still in use and stays for now. The bench-only header and any test duplicates can go once nothing references them. A test should pin down that CleanText output with the shared defaults matches the old expectations, including "> a\r\n> b" becoming "a b".